The word "Note" means two different things in the project: a file-local helper that gives the interruption text appended to an interrupted fetch, and the tool's exported call that reports a remark and sets the exit status. Each should get a name that says what it does.

In this file, Note() is a free function with no arguments. It returns the ftInterrupted text, taken from FetchTextsUtf8 when ResultInUtf8 is set and otherwise from FetchText. TInternalLodrix::Fetch appends it after the decoded body when FInterrupted is set, then appends kCrLf. The kanjicodetool namespace also declares a Note(message, status) that prints a remark and returns the status. The two have different signatures and do unrelated jobs, but they share a name. Anyone searching for Note finds both, and the bare name says nothing about what comes back.

I'll rename the local one InterruptionNote, which matches the comment above it. The tool's call becomes RemarkOn in its header, its definition and every call site in the converter. Behaviour stays the same, including the text, the encoding choice and the trailing CRLF. A test should still check that an interrupted Fetch ends with the interruption note and CRLF, and that the converter's exit statuses are unchanged. I still need to search for any remaining callers of Note.